Commits made in a linked git worktree are not recorded today. The hooks decide whether a repository is set up by checking the top of whatever working tree the commit ran in. For a secondary worktree that path is not the repository that was set up, so the commit is silently skipped. The same applies to the agent's post-tool hook, the post-commit hook and session start. Commits from any worktree of a set-up repository should be recorded, uploaded and nudged about exactly like commits in the main checkout.

Right now `repository_of` takes the payload's `cwd`, or the process's current directory if there is none. It finds the top of the working tree with `_repo_root_for` and then asks `services::setup_list::is_set_up` about that same path. That single path is then used for everything. `_head_is_fresh` runs `git log` in it, `capture_commit` records against it, `_upload_best_effort` uploads from it, and `claim_unattested_head` keys nudge state on it. The post-commit entry and session start repeat the same pairing of `_repo_root_for` and `is_set_up`.

The flaw is that one path is serving two roles. In the main checkout the working-tree top and the repository's home coincide, so nothing breaks. In a linked worktree they differ. The setup list probably only knows the home, so the check fails and the commit is dropped. Even if the check passed, records and uploads would be keyed to the wrong place.

I want to split the path into the two things the code actually needs: the home, where setup, records and uploads live, and the work tree, where HEAD, sessions and nudges live. `services::Checkout` carries both as `home` and `work_tree`, and `services::checkout_at` builds one from a working-tree top. I'll add `_set_up_checkout_for(start)`. It finds the top with `_repo_root_for`, resolves the checkout, returns nullopt if resolution fails, and checks `is_set_up` on `checkout->home`. I'll declare it in the hook header so the post-commit entry and session start can drop their private copies of the same logic, along with their setup_list includes. I could have called `git rev-parse --git-common-dir` instead, but the header promises these entries work without running git. That matters inside a hook's lock budget, so reading the checkout from disk is better.

Each use site then takes the half it needs. Freshness stays per work tree, because every worktree has its own HEAD and its own committer time for the just-made commit. I'm renaming `_head_is_fresh`'s parameter to `work_tree` to make that explicit. `record_head` passes the whole checkout to `capture_commit`, since that signature is changing to take a `Checkout` so it can record into the home and attribute sessions from the work tree. The upload goes to `checkout.home`. `claim_unattested_head` stays on `checkout.work_tree`, matching the post-commit side, which marks and clears on the work tree. That way a nudge raised in one worktree is claimed there and not in a sibling. `committed_repository` and `_add_from_hook` just carry the optional checkout through.

Edge cases: `checkout_at` can fail even when `_repo_root_for` found a top, for example with an unreadable `.git` file, and that must yield nullopt rather than throw. A worktree of a repository that is not set up must still record nothing. The main checkout must behave as before, with home and work tree equal. Everything stays inside the existing catch-all, so a hook never fails the tool call.

Tests should cover several cases:
- A fresh `git commit` payload whose `cwd` is inside a linked worktree of a set-up repository makes `committed_repository` return a checkout whose home is the main repository and whose work tree is the worktree.
- The same payload for a repository that is not set up returns nullopt.
- `_head_is_fresh` with a fixed `now` reads the worktree's HEAD, not the main checkout's.
- After an unattested post-commit record in a worktree, the tool hook claims the nudge there.
- A session start from a worktree catches up and summarises against the home.